Crawler verification needs to see the user-agent string exactly as it was logged. Right now, reading a record's user-agent column from the stored table only gives back the identified crawler's display name. That makes it impossible to check the real agent text, for example against a crawler's published tokens. Other columns should read as they do now.

Right now `RecordData::cell` checks whether the resolved field is `layout.userAgentField`. If it is, the function returns `SpiderDisplayName(at.row->spider)` in place of the stored bytes. That substitution suits the display. Verification, however, needs the raw agent. A separate accessor seems better to me than changing `cell()` itself, since existing callers probably depend on getting the crawler's name back. I'll add `loggedCell` beside `cell` and have both call one private `cellOf(record, column, logged)`. That way the bounds checks, the field lookup and the slicing stay in a single place, and the only difference is whether the display-name substitution is skipped when `logged` is set.

The edge cases keep the same handling in both paths. A column out of range, a record past `recordCount()`, or a negative field all still return an empty view. The header needs the new public declaration and the private helper. I'll also tidy the include order while I'm in there. Tests should pin three things: `loggedCell` returns the logged agent text where `cell` returns the crawler name, the two agree on every other column, and out-of-range inputs give "" from both.